The base adapter's shared constant names, such as the IP address key, meter id key, meter IP address env var and cert-auth env var, are written in SCREAMING_CASE. The rest of the codebase names constants in kCamelCase. The names should follow that convention so the style is consistent, and every caller should keep working with unchanged behaviour.

Today `differences` reads `adapter::base_adapter::IP_ADDRESS_KEY` to compare a machine's metadata against the expected metadata. It then loops over `METER_IP_ADDRESS_ENV` and `USE_CERT_AUTH_ENV` to compare env entries. `make_plan` uses `METER_ID_KEY` to group mediators by meter, and the address-listing code elsewhere reads the same key. The need is purely about naming. These constants break the kCamelCase convention, so I rename them in `base_adapter` to `kIpAddressKey`, `kMeterIdKey`, `kMeterIpAddressEnv` and `kUseCertAuthEnv`, and update every reference. I'm not adding deprecated aliases under the old names: keeping two names would preserve the inconsistency. The compiler flags any missed use anyway.

Only the identifiers change. The string values stay the same, so the metadata and env keys the code looks up and the entries pushed into `changes` stay identical. I still need to grep the whole project for the old names, including tests and any other adapters. The existing tests for `differences` and `make_plan` should pass unchanged. A useful check is that the reported change keys still equal the same literal strings as before.